When I click "Salvar como PDF" in an annex preview, the save dialog opens with no file name. A name typed without ".pdf" gets saved without the extension. The dialog should propose the same name the command line gives that annex for the same entity and month or period, placed in the Documents folder. It should also make sure the saved file ends in ".pdf".

Today lstMunicipaisClick reads the period dates and hands the index straight to m_modulo. The form keeps nothing about which annex was clicked. So when imprime builds the "Salvar como PDF" action, it has nothing to propose, and it calls getSaveFileName with an empty default. Whatever the user types is used exactly as typed. I will store the index and both dates on the form at click time. From them I can build the name with the command line's annexFileName, using the annex's roman numeral from listaAnexos, CodEmp, mes and ano(). Reusing that naming keeps GUI and CLI output in step, so I won't build a second format by hand.

A period counts only when both dates are valid. Otherwise I pass invalid dates so the month form is used. An index outside the list gives an empty name. Appending the extension is a static helper: it leaves empty input alone and accepts ".PDF" case-insensitively, while "x.pdf.txt" still gets ".pdf" added. Tests should pin the month name, the period name, and those extension cases.